SendQueue exposes two public ways to let waiting sends start: StartDue() and ConnectionLeft(id). They overlap, and callers must pick the right one. I want ConnectionLeft to be the only entry point, with 0 meaning no transfer was held, so the queue's surface stays small.

Today StartDue() only forwards to the private StartDue(state_). ConnectionLeft takes the lock, scans the contacts for one whose running set holds the id, and drops the lock. If it found one, it then calls state_->Release(uin, id), which probably locks again, and finally pumps. Once I remove the public StartDue, ConnectionLeft(0) covers its case. The header already says 0 means no transfer, so no running entry should match, nothing is released, and only the pump runs. While I'm here, I'll erase the id from the running set and Tidy the contact inside the same lock as the scan. That replaces the find-then-Release sequence and closes the window between the two locks. The erase-from-running, push-front-to-waiting sequence is duplicated in GiveBack and the private StartDue, so I'll move it into a single Requeue helper on State.

Every caller of the public StartDue() needs to switch to ConnectionLeft(0). I still need to find them. The tests should pin the behaviour down. A waiting send that is first in line starts on ConnectionLeft(0) once a place is free. A send passed to GiveBack likewise starts on the next ConnectionLeft(0).